The main window has a "Volumes Info" tab and then one tab per drive. With several disks, the only way to see them together is to flip through the tabs one by one. There is no overview that lists every drive at once and takes you straight to a drive's own page. We want a "Drives" page placed right after the volume page. It should list the drives of the scan currently on show, and double-clicking a row should open that drive's page. Tests that locate drive pages by tab index have to keep pointing at the right page.

Right now `MainWindow` builds the volume page at tab 0 and starts the drive pages at `firstScanPage_`, which is 1. Tests across the suite hard-code that layout. The theme colour tests take `widget(1)` as the single drive's page and loop from 1 to `count()` to check readability. The main window tests expect two or three tabs and read "No drive" or model names from index 1 and onward. The history tests do the same when looking for sparklines. None of this gives the user one place to see all drives.

I'll add a `DrivesPage` built by `buildDrivesPage()` and inserted at index 1, right after the volume page. Moving `firstScanPage_` to 2 shifts every drive page up by one tab. I could have appended the overview at the end, which would leave all indices alone. But an overview belongs next to the volume summary, not after a list of drives of unknown length, and the header comment already calls it "right after the volume page". `showDriveList` will fill the rows from the `ScanResult` being shown. For the double-click, I'll keep `driveRows_` and, next to it, `drivePageOf_`, a vector of `QPointer<QWidget>`. A row can then reach its page with `showScanPage` even after a refresh has replaced the pages. A page that is already gone just turns into a null pointer, so the click has nothing to open and does not hit a dangling widget.

Edge cases need care. With no readable drive there is still a "No drive" page, so the count is three. The unread-device case in the history tests becomes five tabs: volumes, drives, unread device, Maxtor, NVMe. The rows have to match the scan whose pages are visible, not a reading still in progress, because `formerPages_` stays around while a refresh is put on show. Expose `firstDrivePage()` as well, so loops over drive pages can start there and don't break again if the layout changes. `drivesPage()` is also needed so tests can reach the page itself.

Every index-based test needs updating. In this theme test the counts go from 2 to 3, the single-drive lookups go from `widget(1)` to `widget(2)`, and the readability loop starts at `window.firstDrivePage()`. That loop then skips the new Drives page, so its readability under a dark palette will need a check of its own. The main window and history tests move in the same way. New tests should check that the Drives page lists each scanned drive, that double-clicking a row selects that drive's tab, and that this still works across refreshes.